The demo registry installer keeps its list of registry file names in one place and maps each name to the record type that reads it in another. If a name is added or misspelled, the installer silently reads the file as MapSted. Keep each name with its reader so they cannot drift apart.

Right now the header exports registryFiles(), a vector of disk names, and installRegistry walks it. For each name it calls inspectByName, which compares the filename against a chain of string literals and falls back to inspect<data::MapSted> for anything it does not match. That fallback is the hazard. A name in registryFiles() with no matching branch, or a typo on either side, is inspected with the wrong record type, and nothing reports it. I am putting the name and its inspect function side by side in one constexpr table in the installer, and the loop reads both from the same entry.

The vector no longer has a caller outside that code. So I am dropping registryFiles() and the <vector> include from the header, and rewording the writeRegistry comment so it no longer points at registryFiles(). Whatever defines registryFiles() now probably has to go too, and writeRegistry itself still needs a look to check it fills the same set of files. A test should check that installRegistry treats each of the nine files with its own record type, MapSted.tps included.